A header comment describing how take(), watch(), markListed(), replay() and defer() work has a few lines that run much longer than the rest of the comment. This makes it awkward to read in an editor and in side-by-side views. Rewrap those lines to the same width as their neighbours without changing the wording.

The comment above take() explains the recording protocol. What the owner does with watch(), what the graph checks, and the later markListed(), replay() or defer() steps all sit in one long paragraph. Most of its lines wrap at roughly the same width. Four lines in the middle run much wider: the one ending "one test per producer computed), and checks that each one held its block,", the one about the processing list, the one introducing markListed(), and the one introducing replay(). They break the paragraph's shape and force horizontal scrolling.

I only reflow those sentences to match the surrounding width. Every word, including the parentheticals and the identifiers take(), markListed(), replay() and defer(), stays in the same order. The line starting "which leaves that for the moment" and everything after it is already the right width, so it stays untouched. Nothing executable changes, so no other file needs changing and there is no behaviour for a test to pin down. I only need to confirm the wording reads the same after the rewrap.